The elimination step in gaussp checks for overflow with a second pass over each row, calling std::isfinite per element after the update. That extra pass slows the inner loop of the factorization. Overflow detection should stay exactly as strict but cost little on large systems.

Right now, for each row j below the pivot, gaussp updates a[j][k] for k from i to n-1, updates b[j], and then walks the same row again, folding std::isfinite into a short-circuit boolean. If anything is non-finite, it sets *overflow when the pointer is non-null and returns i. That second traversal with a data-dependent short-circuit probably keeps the compiler from vectorizing it, and it doubles the memory traffic per row.

I want to fold the check into the update loop. I'll OR a branch-free flag, computed as !(fabs(x) <= DBL_MAX), into an int accumulator. That catches both infinity and NaN, because NaN fails the comparison, so it matches isfinite. Because the flag is branch-free, the loop stays vectorizable. The inputs are finite at this point, so any non-finite result really is an overflow. I need to add <cfloat> for DBL_MAX.

A test should confirm that a matrix whose elimination overflows still sets overflow and returns the same pivot index. It should also check that overflow stays untouched for ordinary systems.